Picture output is tied to the command-line tool. It can render a capture to a QImage, but the new pluggable export formats have no way to produce a PNG through their common interface. The core layer has no widgets, so it cannot draw one itself. Without that, PNG cannot sit beside SDF, CSV and JSON as an export format.

RenderCapture today takes a CScopeFile, a const std::vector<LogMark>&, the PictureOptions and an output QImage. For a log it reads the window at options.logStart and then asks the scope widget to render at options.size. The export layer describes a capture as an ExportCapture whose marks are a std::span<const LogMark>. So I am changing RenderCapture to accept a span too. Callers that pass a vector should still convert implicitly, and the span passes straight through without copying. The PNG exporter probably declares an ICaptureRenderer that widget-free core code can call. I am adding CCapturePicture here, in the widget layer, to implement it. It holds a fixed copy of the options and forwards capture.file and capture.marks.

RenderPng turns a render failure into ExportResult::Fail, using the error text from RenderCapture. It then encodes the image into a QByteArray through a QBuffer. If the buffer fails to open or the PNG save fails, it returns a one-line "cannot encode the picture" instead of handing back half-written bytes. On success it copies the bytes into the caller's vector. A test should pin down that a loaded waveform yields bytes starting with the PNG signature. It should also check that an unreadable log returns the renderer's reason and leaves ok false.